OpenClDevice currently does everything at once. It holds the device setup and failure state, and it also runs the test batches and the sieve segments. The goal is a thinner device: it keeps the context, queue, kernels and failure reason, and the batch and segment work runs on top of it. The selftest's OpenCL check has to keep working once the device no longer searches batches itself.

Today check_opencl calls device.search(row.p, base, two_p, offsets, n, hits) directly. Any result other than OpenClDevice::Collected::Done counts as a failure, and the reason comes from device.failure(), or is "more divisors than it returns" when the device has not failed. Once the header is reorganised, the batch search lives in OpenClBatches (gpu/opencl_batches.h), and the collect result becomes the free enum DeviceCollected. So this call has to move off the device. The timing tool and the kernel tests go through the same migration.

I build one OpenClBatches over the device before the row loop, not one per row. That way it presumably keeps its slots and buffers for the whole run, and every row goes through it. The failure message stays the same: it still reads device.failed() and device.failure(), because failure state remains on the device. It is worth checking that OpenClBatches leaves the device failed on every error path, so the message stays meaningful. A selftest run on a GPU should still flag a planted wrong result, and it should still report an overflow as "more divisors than it returns".